The test that saves a synth while it plays exercises the wrong thing for random synths: it applies random structural edits to the patch while the audio engine is running, instead of playing notes then and making the edits with playback stopped. As a result, the saved module state does not come from a synth that was edited and then played on. I want the random case to alternate playing and editing over several rounds, with the engine health check covering every round. The round-trip load test is also too slow under ThreadSanitizer and should run fewer seeds there.

In ASynthSavedWhilePlayingComesBackWithItsModulesState, the code lists sounds, opens one Player, presses three keys with KeyNoteOn, ignores what it returns, and waits 30 steps of 64. When the synth is random it calls rp::ApplyRandomAction on every step, so structural edits land while the engine is running. Then it saves, and inside that same block it checks that no "The audio engine did not" report appeared. That mixes two concerns. Editing with playback on is probably not the scenario this test is meant to cover, and it may also be a source of the sanitizer noise and slowness. The saved state also never comes from a synth that was edited and then played on.

My plan is to run three rounds for a random synth and one for the others. Each round opens a Player with patch_.playing set. Keys are pressed only when patch_.held is empty, and the handle from KeyNoteOn is kept in held together with its note and channel only when it is not negative, so notes carry over between rounds. During the steps a random synth plays random notes instead of restructuring. After each Player closes I turn playing off, and in the rounds before the last I apply six random actions. ListSounds and Save run only in the final round, so the file captures the state after playing on. The report check moves out of the loop so that it covers all rounds. I need to make sure the random actions handle patch_.held sensibly when an edit removes something a held note depends on.

Separately, LoadedSynthsRenderAsTheSavedOnes uses SeedCount(100), which costs too much under ThreadSanitizer. When __SANITIZE_THREAD__ is defined I cut it to SeedCount(40). The test should still show that the saved modules' state survives the load after the edit-then-play cycle, with no engine reports.